At startup the program never loads its saved settings. It only opens the document named on the command line, or an empty one. Settings-dialog choices, the window layout and the language chosen in a previous run are therefore lost. Startup should restore them and then open the start document.

Today StartupTick counts ticks. On tick StartupOpenAfterTicks + 1 it opens prog.StartDocument, or it falls back to NoNameDocument and a redraw. Once StartupLastTick is reached it stops Timer1. Program now holds the state the settings file keeps: Setup, Layout, Lang and Texts. It also holds hooks such as ApplyLayout and AfterLanguageChange that the window sets. Nothing at startup fills any of this in. I want one entry point, ReadSettings in setup_model, to run on that same tick. It reads the file, applies the language and layout through those hooks, and then opens the start document. The start document's fallback logic moves into ReadSettings so that document opening and settings loading stay ordered in one place, rather than living half in the tick and half elsewhere.

The tick arithmetic and the timer stop stay unchanged. ReadSettings still needs a check of how it behaves when the settings file is missing or unreadable, and when the ApplyLayout or AfterLanguageChange hooks are unset. A test should pin down three cases. With no settings file, the command-line document opens. If it fails or none is given, the NoName document appears. Saved layout and language values arrive in Layout and Lang before the document opens.